Pressing Quit (or the close box) on the index window while an extraction is running unloads the window at once. The run's loop is still working on that window, so the window can be deleted underneath it. Quitting mid-run should instead stop the run, leave no half-written index or data file and show no prompt. The window should disappear right away but only unload once the run has actually returned. There should be a test for this.

Right now a close during a run goes straight through ModuleWindow::closeEvent. That emits Unloaded, and the owner probably deletes the window then, while the extraction loop started from cmdExtractData is still on the stack, yielding and pushing state into the window. I won't try to make the loop tolerate a vanished window. The cleaner fix is to refuse the close while module_.state().running is true. In that case I set services().launcher.blnQuit, hide the window, ignore the event and remember that a close is pending. The loop already checks the quit flag, so it ends at its next check. Apply runs after every rule, so it is the natural spot to call close() once running has gone false. That goes through closeEvent again and takes the normal path. The header needs the override and the pending-close member.

The test clicks Extract and, at the third yield, clicks Quit. It records whether Unloaded had already fired at that moment, which must be false. After the run returns I expect exactly one Unloaded, the window hidden and launcher_.state().blnQuit set. There should be no prompter boxes, and neither tree_index.tavo nor tree_data.tavo should exist in the output folder. A QSignalSpy on ModuleWindow::Unloaded carries this. Separately, the benchmark's output-folder setup is being reworked to give each run a fresh folder, and it still needs checking against this.